The persisted cloud session values (tokens, profile fields, device id and the time the cloud settings copy was last applied) are read and written through a store that CloudSession opens on its own, at the fixed organisation and application location. Callers cannot choose which settings store these values land in. Tests therefore go through that fixed store, and CloudSync cannot keep these values in the same store the app state already holds. The session persistence should work against whichever settings store the caller passes in.

Today every CloudSession persistence call (load, save, clearStored, saveDeviceId, cloudSettingsAppliedAtMs, setCloudSettingsAppliedAtMs) builds a CloudGroup. That object constructs its own QSettings from SettingsStore::organisation() and SettingsStore::application(), restricts the file to its owner, and opens the "cloud" group. The location is fixed and no caller can change it. CloudSync's applyCloudSettings compares against and records the applied-at timestamp through that hidden store, even though m_state already exposes a settings() store. The tests do the same through the real per-user QSettings.

My plan is to give each of these functions a QSettings & parameter. CloudGroup becomes a scoped wrapper around that reference. It calls beginGroup on construction, and on destruction it calls endGroup and then sync, so the caller's store is left at the top level and flushed after each operation. It ends the group and syncs when destroyed, so it has to be non-copyable. I could instead have kept a default that opens the old location, but then two ways of reaching the store would still exist side by side, and tests could pass without touching the same store as the app. The owner-only restriction and the SettingsStore include no longer belong in this file. Whoever creates the QSettings now owns that responsibility, and it still needs a look wherever the app opens its store.

Callers must change along with this. CloudSync passes m_state.settings(). CloudFixture::storeSession and the cloud, client and window tests pass *TempStore::open(). For those tests to observe what the client and sync wrote, TempStore has to resolve to the store the code under test uses. The tests should pin down four things. The applied-at value round-trips through the given store. An older or equal updatedAtMs is not applied. Sign-out leaves only deviceId in the cloud group and resets applied-at to 0. After startWithStoredSession applies the stored copy, the timestamp reads 1772352000000.